Several accessibility tests check which focus a screen reader announces when Tab is pressed, each repeating the same recording-and-filtering steps by hand. One of them accepts extra announcements as long as the last one is right. Each test should state the exact announcements compactly, so spurious extra announcements fail.

Today each test builds a `RegistroAccessibile`, presses Tab, then pulls `DiTipo(QAccessible::Focus)` and checks the size and the `nome` of the entry. In the console test that comes to two assertions, and the registry stays alive for the rest of the loop body, well past the key press it is meant to cover. The label test is looser: it only requires the list to be non-empty and checks `back()`. So a double or stray focus announcement before the right one would still pass, and a user would hear that noise.

I will use a small helper, `FuochiDurante`, that records only while a given action runs and returns the focus names in order. Each test then compares against a one-element `std::vector<std::string>` in a single `EXPECT_EQ`. That pins down both the count and the name, and the failure message shows the whole list. The scope of the recording is now just the Tab press. The `focusWidget()` check still follows it, so the test still confirms where focus landed. The label test needs the lambda to capture `m`; the others capture nothing. The Tab press that reaches the read-only field in the console test and the disarm-time field in the areas test change the same way.